The J-Link window misreads several library return codes around flash operations. A flash write that fails with a negative code other than -1 is treated as a success. A failed read that returns a positive code goes unnoticed. When erasing, the window does not report a core whose run state cannot be read. It shows an empty device name when the library leaves the name blank. It also gives a misleading message when no flash area is named, or when an area lies outside the 32-bit address space. The user should get an accurate report of what failed, and why, in each of these cases.

Right now `schrijfFlash` counts only `uitkomst.schrijven == -1` as a write failure, and its message has "-1" written into the text. Any other negative WriteMem result passes as success, or at best is never named. `leesFlash` checks `JLINKARM_ReadMem(...) < 0`, but the library reports a failed read as 1, so a bad read gets saved as if it were good data. I'm changing the write check to `< 0` and putting the real code into the message with `%d`. That matches `SchrijfUitkomst::gelukt()`, which now requires `schrijven >= 0`. The read check becomes `!= 0`, with a short comment explaining why.

The erase handler relies on `flash::wis`, which now returns more information. It stores the result of `JLINKARM_IsHalted` in `runToestand`. A negative value means the run state is unknown, and in that case `wis` halts the core anyway. The user should be told this happened, so I print an error that includes the code and says the core was halted before erasing. It is still only a warning in effect: the erase goes on. This works differently from `haltTarget`, which refuses to act on an unknown state. For erasing, halting first is the cautious choice.

The device name comes from `info.sName`, which may be null, so `deviceNaam` can be empty. In that case I show whatever the user typed in `targetKeuze`, which is a combobox, so this file needs `<wx/combobox.h>`. I prefer this to inventing a placeholder, because the user recognises the name they entered.

Choosing the reason text for a failure needs a fixed order, because several fields can be set at the same time. `ongeldigGebied` comes first. In that case `wis` returned before sending anything, so `einde` and `eersteSchrijfFout` are still 0 and mean nothing. The message gives the area's size and its address in hex, and says that nothing was erased. Next, `gebieden == 0` means the record listed no area, and again nothing was sent. After that comes a negative `einde`, reported through `eindDownloadFout`. The last case is the first failing WriteMem code. The old two-way choice would have described both of the "nothing sent" cases as a failed pattern write with code 0, which is wrong. The format uses `%u` for the size and `%08x` for the address. `gebied.Size` and `gebied.Addr` are probably 32-bit unsigned, but I need to check the field types in the struct.

Tests should cover the following. A write result of -2 counts as a failure and its code appears in the message. A read returning 1 is rejected. In `wis`: an area that runs past 2^32 sets `ongeldigGebied` and sends nothing. An empty area list gives `gebieden == 0`, `gelukt()` false, and BeginDownload is never called. A negative IsHalted still leads to Halt. Large areas are written in pieces of `stuk` bytes, and after the first refused write nothing more is sent, but EndDownload is still called. `maximumBereikt` is set only when every slot is filled.